Pasting while another file job is running still reads the clipboard and can ask about name clashes before being turned down. Paste should be refused immediately with the busy message. Empty-selection and empty-clipboard notices should use the warning look rather than the neutral one, so refusals stand out.

Today `paste` reads the pasteboard, builds the path list and moves on toward the transfer, so name-clash questions can come up before anything checks whether a job is already running. That check happens later, if at all, so the user may answer an alert for a paste that then can't run. The fix is to ask the job runner first, through `m_jobs->admits()`, at the very top of `paste`, and return at once if it refuses. That way nothing is read, asked or prepared. This means including the JobRunner header here. I expect `admits` to show the busy toast itself, since the test looks for `JobRunner::busyText` with the error kind, but I still need to check that.

The "Nichts ausgewählt." message in `cutToClipboard` and the empty-clipboard message in `paste` are refusals, so they get `ToastKind::warning`. This matches the same move in rename, share, info and transferSelection. A test should run paste onto a name clash during a job and check three things: no alert appears, the last toast is busyText with the error kind, and the target file is unchanged afterward.